A client that sends a request and then never reads the answer can keep a server connection busy indefinitely while the server tries to write a large response. The write should be held to the same time limit a request body already has, and the connection dropped after that. A test should show it.

The Limits test already shows that slow senders and idle connections are cut off. It does not cover the reverse case, a peer that reads nothing while the server writes its answer. A large answer fills the socket buffers and the write stalls, so the connection stays open for as long as the peer waits. The write of an answer probably needs the same deadline as reading a body, and the server code that writes answers still needs a look to confirm it is bounded.

To test this I make the answer much bigger than any socket buffer by using a key of 2U << 20U bytes. I send one get, sleep for a second without reading, then read for up to 5s. The reader should get some bytes, but fewer than the key, followed by end of connection. The test should check that the received part is non-empty and shorter than the key, so it proves the cut happened partway through the answer and not before or after it.